When several room states arrive from the server in one read, the socket hands all of them, with the messages between them, to the application in a single pass of the event loop. Each state can cost a full room read and a repaint, so a burst of them holds up input, paints and the table's motion until the whole run is done, and the UI stutters. States read together should be handed on one per event-loop turn. The order of everything must stay the same, and a lost connection must still come only after every message that arrived before it.

Today onMessage appends the text to m_inbox and, unless one is already pending, posts a queued call to drainInbox. drainInbox then loops on m_inbox.takeNext and calls handleMessage for every message waiting. If four states and their notes come in one read, all of them are handled back to back inside one callback. Nothing else due in the meantime gets to run: no timer, no paint, no input. The socket has already been deciding which states supersede which, but every state that survives is delivered in that same stretch.

The fix lives in the drain loop. After handing on a state, if more is waiting in the inbox, the loop stops and schedules the rest for a later turn. Messages that are not states keep flowing in the same pass, so the notes that follow a state travel with the next state, ahead of it. I want to schedule the rest with a zero-interval single-shot QTimer rather than another queued invocation. My understanding is that posted events can be processed one after another without the timers that are due getting their turn in between. A zero timer probably sits alongside the other timers, so the table's motion and a pending paint can run between two states. onMessage then only has to start that timer if it is not already active, and the m_drainPosted flag goes away.

The callers do not all want the same thing. That is a reason to replace the boolean hold with a small enum instead of adding a second boolean. onManagerClosed and onManagerError must still drain everything at once, because what came before the loss has to be told before it. So they get an "all" mode that never stops after a state. The normal timer-driven pass holds when connected and stops after one state. releaseHeld must take held messages too, but it can still stop after one state. The m_draining guard and the QPointer self check stay, because handleMessage may delete the socket.

There are edge cases. The inbox may end exactly on a state, and then I must not restart the timer for nothing, so I check that the inbox is not empty before rescheduling. To stop after a state, the loop has to know, before handling a message, whether that message is a state, which needs a query on the inbox for that. A drop that arrives together with queued states must still flush them all before the disconnect. Supersede rules could drop earlier states, but that is orthogonal to this.

The test should pin the behaviour down through observable turns. I run a zero-interval QTimer that counts turns, and for each eventReceived I record the current count. The peer emits a lead, then four groups of a state followed by two notes. Every state is kept through a dropEarlier rule that returns false. I sleep so they arrive together, then check the exact order. After that I check that the turn count advanced between each state and the previous group's state, which is three positions back. Notes may share a turn with their state or not. A second phase sends three states and then a drop, waits for the disconnect, and checks that all three states came first.

Separately, the same change also gives ElidedLabel a shared layout cache so that repeated texts are not laid out again. It belongs with this work because it lowers the cost of each room update, but it does not touch this test.